When code inside a grid or editor event handler throws, the exception leaves Qt's event dispatch. Qt does not support exceptions propagating through its event loop, so the application can terminate or be left in a broken state instead of reporting the error. Exceptions raised in these handlers and slot callbacks should be caught at that boundary and reported to the user, and the application should keep running.

Right now TCustomDBGridGx::event does its work directly. It clears FDeferredLayoutPosted and retries the layout lock when it gets DeferredLayoutEvent, it accepts ShortcutOverride for the standard edit keys, and otherwise it forwards to TCustomGrid::event. Anything thrown in there, whether by UnlockLayout running the layout pass or by the base class, goes straight back into Qt's dispatcher. I want every event entry point to catch at the Qt boundary and report through one place. The exception-report header offers RunEventHandler for handlers that return a bool and RunHandler for void slot lambdas.

I am wrapping the whole body in a lambda rather than adding try/catch at each site, so all handlers share one reporting policy. The wrapped body has to keep its early returns and its fall-through to TCustomGrid::event unchanged. TCustomGrid::event is being wrapped too, so nested calls are probably fine, but it is worth checking that the inner catch does not report the same error twice. I still need to confirm what RunEventHandler returns after it catches; that value is what Qt sees as "handled". The same wrapping goes on the in-place editors, the word-wrap box filter and the popup calendar's filters and signal connections. A test should throw from inside a deferred-layout event and check that it is reported, that the application survives, and that later events still get processed.